The control API should bind only to the panel's LAN address, never to every interface. Today a configured wildcard address (any IPv4, any IPv6) or the broadcast address slips through and gets used. Commands still queued from a server that has since been closed also still run. Both should be refused.

In start(), when the API is meant for the LAN, the address comes from panel_->ipAddress(). Only a null address is rejected. The comment already says "never every interface", but if the panel reports 0.0.0.0, :: or 255.255.255.255, QHostAddress parses it fine. A wildcard would then listen on all interfaces, and the broadcast address makes no sense to bind. So I compare the parsed address against AnyIPv4, AnyIPv6 and Broadcast and treat a match the same as a missing address. That means the same warning and an early return, which is simpler than adding a separate message. I compare by equality rather than using isBroadcast-style helpers so the checks stay explicit.

onCommand is a queued slot. After stop() closes a server, or after a restart, events already queued can still arrive and run switching actions. I guard it on host_ being present and on sender() being that host's current server, and drop anything else. This relies on onCommand only ever being reached through the server's signal. Direct calls would have a null sender, so the same check drops them as well. Tests should check that a wildcard or broadcast panel address refuses to start, and that a command emitted before stop() is ignored.